Right-angle transforms take a bare integer code, so any int gets through, even though only a few values mean anything, and call sites don't say which turn or flip they want. The parameter should have a named, typed transform so callers say what they mean and wrong values are easier to catch.

Today TransformRightAngle(int code, const PackedDib* source) switches on a raw integer. RotateImage passes angle / 90 straight in whenever the angle is a nonzero multiple of 90. The benchmark casts state.range(0) to int and passes that. Nothing in the signature says which codes are valid or what each one does. I plan to take a RightAngle enumeration instead. Inside the function I convert straight back to an int code, so the existing dispatch logic and its handling of each value stay untouched. That keeps the change to the signature and its callers.

RotateImage now wraps angle / 90 in RightAngle(...). This carries over the current behaviour, including whatever happens for negative angles or multiples above 270. The conversion is explicit and does not validate, so those cases still need a look. The benchmark builds a RightAngle from its range argument the same way. Any other callers need the same update. A test should pin down that each enumerator produces the same output as the old integer code, and that RotateImage at 90, 180 and 270 still matches.